Passing "-" to --save-preset today makes the tool try to create a file literally named "-" beside the working directory. Users expect "-" to mean standard output, as it already does for the audio output and input. Then a preset can be piped or inspected directly without a temporary file.

Right now PresetSaver's constructor always builds an AtomicTextFile from the --save-preset path once the probe has produced the settings. commit() writes through that file and renames it into place, so "-" becomes an ordinary file name. Elsewhere "-" is already treated as a standard stream: the renderer and the writer setup call OutputFormat::isStandardStream, and SoundFileReader has its own test for it. To avoid adding yet another private "-" constant, I'm moving the check into a shared isStandardStream in common/StandardStream.h. The old OutputFormat::isStandardStream, the duplicate constants and every caller of it then switch over.

In PresetSaver I record a toStandardOutput flag and skip creating the AtomicTextFile in that case. commit() then writes the preset to std::cout with the same heading. The atomic-rename guarantees don't apply to a stream, so writing directly there is fine. The header comment on commit() needs updating too. A test should pin down that "-" writes the preset text to stdout and leaves no file named "-" behind. Ordinary paths should still get an atomically written file.